When a scheduled burn drives the burn dialog, a start can end without any operation ever running. This happens when the drive reports no disc, the user cancels the readiness wait, the temp folder check fails, the autorun preparation fails, or the dialog is closed while a start is pending. The scheduler is never told, so the scheduled run hangs waiting for a write-done event that will not arrive. The dialog needs to report these dropped starts so the caller can end its run.

Today BurnStart returns quietly when EnsureTempFolder fails, and BurnStartReady returns quietly when PrepareAutoRun fails. NotReady shows its message and may eject the disc. WaitAnswered re-enables btnStartBurn after the user aborts. None of these paths tells anyone outside the dialog, so a caller such as the new schedule runner, which waits only on the main window's write-done callback, is left waiting in its Burning step forever. I'll add a public callback, OnStartDropped, to the dialog, and a private StartDropped helper that calls it only if it is set. I'll call the helper on each of those early exits, and also from reject() when the dialog closes during a wait or a pending start. A callback is better than a return value because the readiness test is asynchronous: TestReady delivers its answer later, so BurnStart cannot report failure to the code that called it.

A dropped start should fire the callback once and must never fire it when an operation actually starts. The hook is optional, so an unset callback must be harmless. The owner clears it in its destructor so a stale capture is not invoked. Tests should check that each early exit fires the callback exactly once, that a successful start does not fire it, and that nothing crashes when the callback is empty.